The SMBus class is an ordinary C++ class today. Its plain getters and setters and its DevicePresent, PortWrite and PortRead methods cannot be reached by COM clients through the _SMBus interface. The class should become a proper COM object that the root object or a client can create through the class factory. Every property and method should return an HRESULT. A null result pointer should come back as E_POINTER before any controller register is touched. The present behaviour of the object should be kept, including clamping FrameDelay to the range from zero to the maximum and the dispatch by controller ID.

Right now SMBus exposes C++ accessors. These are GetDeviceID/SetDeviceID, the same pair for SMBusBaseAddress and DeviceAddress, and GetFrameDelay with an out-of-line SetFrameDelay. There are also three operations that pick a code path from DeviceID_. If Is8086 holds for the identifier, they use the 8086 probe, read and write helpers. If the identifier equals kController10B9, they use the 10B9 helpers. Otherwise DevicePresent returns quorlink::kFalse, PortRead returns 0, and PortWrite does nothing. SetFrameDelay turns anything not at least 0.0f into 0.0f, so negatives and NaN both become zero. It then caps the value at kMaxFrameDelay. None of this can be called across COM, because the class derives from nothing and its signatures take uint8_t and int32_t, not the interface's types.

The header will make SMBus a final comrt::Object<SMBus, _SMBus> with a kClsid and a kErrorSource. That means every member in this file has to match the _SMBus vtable. Each one returns HRESULT and takes LONG, BYTE, float, LONG*, float*, VARIANT_BOOL* or BYTE*. Values that were returned before now go out through a trailing retval pointer. I am writing put_/get_ pairs for DeviceID, SMBusBaseAddress, FrameDelay and DeviceAddress, which replace the inline accessors that the header drops.

I will wrap each body in Call([&]{...}) and not write try/catch blocks or HRESULT checks by hand. The helpers (ProbeDevice8086, ReadByte10B9 and the rest) can probably throw library errors, and the object base presumably turns a thrown error into a failed HRESULT tagged with kErrorSource. Keeping the existing helpers untouched and putting the translation in one place gives every entry point the same error handling. For out parameters I use comrt::Out(retval). It should reject a null pointer by throwing something that Call maps to E_POINTER. The header comment also says the constructor throws the binder's error so that creation fails, which fits with errors leaving through exceptions.

Ordering matters for the null-pointer case. In DevicePresent and PortRead I call comrt::Out first, before reading DeviceID_ or touching any register. A caller who passes nullptr then gets E_POINTER and no bus transaction happens. If I had written the output at the end, a read would be issued and its result thrown away. PortWrite has no out parameter, so it only moves its dispatch inside Call. The else branches still write kFalse or 0 for unknown controllers, so the getters never leave *retval uninitialised. In put_FrameDelay the clamp stays the same, with the `!(value >= 0.0f)` form kept so NaN still collapses to zero. It now assigns to the by-value parameter inside the lambda, which is fine because the lambda captures by reference. The getters need nothing beyond writing the stored member through Out.

The setters for the plain properties still accept any value, as before. I am not adding validation to DeviceID or DeviceAddress. Callers in other files that used GetDeviceID or SetFrameDelay, or that relied on DevicePresent returning a Boolean, will need a look. They probably go through the interface now, or through SMBusObject in the tests, and may need HRESULT checks.

A test should pin down that DevicePresent(0x50, nullptr) and PortRead(0x50, 0, nullptr) both return E_POINTER on an 8086 controller, and that the recorder shows zero library calls. The existing FrameDelay clamp cases should keep passing through put_/get_, including infinity and NaN. The earlier test that a library error ends a transaction still applies, and it now shows up as a failing HRESULT.